The per-structure lookup from an XML element name to its members keeps a separate heap-allocated vector for every name. Nearly every name maps to just one member, so building a model's plan allocates far more than it needs to. Keep the lookup's behaviour but make it cheaper.

Today ShapePlan::byXmlName maps each xmlName to a std::vector of member indices. ModelPlan pushes every body member into it, and readStructure walks that vector for each child element, recording the first matching element per member. Several members sharing a name is rare, but the vector form costs an allocation per name in every structure of every model. I will make the map hold only the first index and chain any later members through a new field on RefPlan, sameXmlName, with kNone ending the chain. readStructure then follows index to members[index].sameXmlName until kNone.

When building, an emplace that finds the name already present walks to the end of the chain and links the new index there. That keeps declaration order, which the vector gave for free. Headers, header maps and status codes are still skipped. The members vector must not move after the map is built, and the existing comment says it doesn't. A test should cover a structure where two members share one element name: both are filled from the same child, and single-name members still parse as before.